The platform layer can give the profile and temp folders, but it has no way to give a user's Downloads folder. Callers need one that already exists under the profile, with a trailing slash. When it cannot be made, they need a clear empty answer instead of a path that will fail later.

The folders code already offers GetProfileFolder and GetSystemTempFolder, and it can make a folder and its parents with CreateFolderChain. I want a Downloads lookup built from those parts. It should take the profile, add "/Downloads/", and create the chain, so callers never get back a path that does not exist. If the profile is empty, or the chain cannot be made, it returns an empty string rather than a guess. A root profile of "/" needs care so the result is "/Downloads/" and not "//Downloads/".

The test should set HOME to a temp dir. It should check that the returned path ends with "/Downloads/" under that dir and that the folder now exists on disk. Then it should point HOME at a regular file, so no folder can be made beneath it, and expect an empty string. This relies on GetProfileFolder reading HOME, which I should confirm.